Checking which folders may be used judges each folder against the wrong identity. It should accept a folder owned by the running user or by root and refuse one owned by anyone else, whatever group the folder has. Today a folder whose group differs from its owner's number can be wrongly accepted or wrongly refused. This is common when a user's primary group is shared or numbered apart from their user id. The result should depend only on the folder's owning user, both when running as root and as an ordinary user, and refusals should keep naming that user.

The tests for resolve_safe_folder build their folders with a helper that, when an owner is given, chowns the folder to that number for both the user and the group. So every folder in the suite has a group equal to its owner. If the judgement looks at st_gid where it should look at st_uid, or at both, no test can catch it. The cases only pass because the two numbers always match. The fix in the resolver itself still needs a look, but the tests have to be able to tell the two apart first.

I'll give the folder helper an optional group that falls back to the owner's number. Every existing call keeps its behaviour, and a new case can set the two apart. I prefer this to a second helper because the order of chown and chmod stays the same and each case can still be read in one line.

For root, I'll add two folders to the table-driven test. One is owned by root with nobody's group, and it must resolve to itself. The other is owned by nobody with root's group, and it must be refused with the message "belongs to user 65534". Both need chown, so both are marked needs_root and are skipped otherwise, like the other ownership cases. The second case matters most. A check that looked at the group would accept it because the group is root's.

Root alone doesn't test the ordinary-user side, where "the running user" is no longer 0. I'll add a separate test that runs only as root and drops its effective id to nobody for a scoped block. It uses a small guard object that calls seteuid and restores 0 in its destructor. Root's saved id makes the return possible. I'm using seteuid and not setuid because setuid would leave the rest of the test process unable to come back. The guard can't be copied, and it reports whether the switch worked, so the test can assert it. With the euid set to nobody, a folder owned by nobody in group 1000 must resolve. A folder owned by 1000 in nobody's group must be refused with "belongs to user 1000". The 1000 is arbitrary, but it must differ from both nobody and root.

There are edge cases in reaching the folders. The test's own directory has to be made 0755 so that nobody can traverse into it. Even then, a parent of the temporary directory may be closed to other users. Before judging anything, I'll check with faccessat using AT_EACCESS, which tests against the effective id, and skip rather than fail if the folder can't be reached. That way a failure means the judgement is wrong and not the environment. Folders are created before the switch because only root can chown them, and the switch happens after the chmod.

Once these tests exist, the resolver probably needs to compare only the folder's owning user against the effective user and root, and to keep its message wording "belongs to user N". Both this test and the existing cases expect that wording, so it must not change.